The setup-page test fixtures for the LAN servers, LEC, CIP and setup notebook tests each carry their own copy of the same scaffolding. That copy creates the app instance, makes a per-process temporary machine folder, resets the adapter model and working copy, captures the applet log, checks for pending scripts and unexpected modals at teardown, and plugs a simulated driver into the kr7140 device. The copies have already drifted in small ways. I want this boilerplate to live in one place, so that each fixture keeps only its page-specific setup and a fix to the common part lands everywhere.

The LAN servers fixture today derives straight from the gtest base. Its SetUp touches the Harness singleton, builds a zApp and installs it, makes a temp folder named "pelora_lan_servers_" plus the pid and sets it as the machine root, and unregisters kr7140. It copies fresh AtmDevices and XferBuffers statics into the globals, attaches appletLog to a string stream and records the unscripted modal count. TearDown checks pending scripts and that count, then undoes all of that. The fixture also has a plugDriver that builds a sim::Driver on the demo scenario and routes kr7140 requests to it, plus the members h, app_, root_, log_, clock_, driver_ and unscripted_. The LEC, CIP and setup fixtures repeat nearly the same code. They differ in small ways: CIP never calls Harness::instance() or resets kr7140 in SetUp, and the setup fixture uses a different teardown message. The duplication is the whole problem.

I'm moving all of this into a shared SetupPageTest base declared in applet/setup/setup_testing.h. Its constructor takes the temp-folder prefix, and optionally the message for the unexpected-modal check, since SetupTest says "a message box nobody expected" while the others say "a modal run nobody expected". The base owns the members and plugDriver, and they have to stay protected. CIP's driverVcis uses driver_, tests call h, and they may read log_ as well. I prefer a base class with virtual SetUp and TearDown that subclasses chain into over a helper object or free functions. The fixtures already override those hooks, and chaining keeps the order explicit.

Order is the subtle part. In SetUp the base must run first, because the fixture then writes to atmDevices, xferBuffers and currentAdapter, and those writes would be lost if the base reset the models afterwards. In TearDown the fixture's own cleanup comes first and the base call comes last. For LAN servers that means clearing advancedSettingsFlag before the base tears down. For LEC and CIP it means dropping nb_ before the app is destroyed. CIP used to reset nb_ before its pending-script checks and LEC reset it after them; with the base call last, both now check after the notebook is gone. That is probably fine, but it is worth a look. SetupTest has no notebook member, so it can drop its TearDown and inherit the base one.

No new behaviour is meant, so the existing tests are the check. Every LAN servers, LEC, CIP and setup test should still pass unchanged, with no pending scripts or stray modals reported at teardown. Giving each fixture a distinct prefix keeps their temp folders apart.